Ctrl+Z in a header box (description, email, office) can undo stale typing. After I type in one header box and then change something else, such as another header box or the table, pressing Ctrl+Z back in the first box undoes its old typing instead of the analysis' latest change. A box should undo its own typing only while that typing is still the most recent change.

Today showHeader sets a header box only when its text differs from the document. It does this on purpose, because setting the text clears the box's own undo history and typing must keep it. The side effect is that every other header box keeps its history too, and nothing clears it when the table changes. Those boxes then hold undo steps that are no longer the latest change. My guess is that undoKeyForBox lets a box handle Ctrl+Z while it still has history, so the stale typing wins over the document's undo.

My plan is to track which box the typing is going into. The three _Change handlers call a shared typedInto that sets m_typingInto around setHeader. This relies on showHeader running while that call is still in progress, through the document connection, which I still need to confirm. A new helper, forgetHeaderTyping, clears every other header box's history by setting its text to itself under a QSignalBlocker, so the Change handlers do not fire again. It skips boxes that have neither undo nor redo available. showHeader calls it and spares the box being typed into, and showTable calls it with no exception. Tests should cover three cases: typing in one box, then another, then Ctrl+Z back in the first undoes the second edit; a table edit followed by Ctrl+Z in a header box undoes the table edit; and consecutive typing in one box still undoes locally.